The web side of the daemon is too lenient with what clients send. A request target may contain control characters, line breaks, or bytes outside printable ASCII and is still accepted as a path. Percent-decoded paths and form fields are also turned into text by a different UTF-8 decoding than the rest of the daemon uses. Malformed targets should be refused as invalid requests. Decoding should match the daemon's wire protocol so logs and form values stay consistent and predictable.

At present, `parse` splits the request line into words and checks only that the target starts with '/'. Splitting on spaces keeps spaces out of the target, but tabs, CR, NUL, DEL and high bytes all pass. They end up in `parsed.path` and in the query, and from the path in the log line the avatar connection writes through `decodePath`. I want to reject the whole target, query included, as `ParseStatus::Invalid` unless every byte is above 0x20 and below 0x7f. That is a small helper next to `isRequestLine`, run together with the '/' check. I am not cleaning the bytes in place. A path with such bytes cannot be one of ours, so a refusal is more honest than guessing what was meant.

Only the raw target is checked. Percent escapes such as %00 or %C3 remain allowed and are decoded later. So the second half of the job is `decodeForm` and `decodePath`. They call `QString::fromUtf8` on the decoded bytes, while the other connection code is moving to `ZMsgFwWire::decodeUtf8`. I will switch both to that decoder so the web path treats invalid or odd UTF-8 the same way the wire protocol does. How it handles embedded NULs still needs a look. Tests should cover these cases. A target containing a tab, a CR, DEL or a byte ≥0x80 parses as Invalid. An ordinary "/x?a=%C3%A4" still parses, with the right path and query. Form and path values with invalid UTF-8 decode to whatever `decodeUtf8` returns.